Text fields are barely editable today. There is no caret or selection, so typing can only append or backspace at the end of the text, and HTML fields refuse typing altogether. TextField's replaceSel and replaceText do nothing useful, a TextField.StyleSheet has no effect on the markup, and links show no a:hover styling. TextFormat.getTextExtent measures with device fonts even when the movie embeds the named font. Movies with forms, chat boxes or styled text panels therefore look and behave wrong. Fields should keep a real selection and caret, scroll to show it, honour style sheets, and measure with embedded fonts.

The field currently holds a FormattedText document, its source string and a new-text format. setText parses markup with only the new format and condenseWhite, and it keeps no idea of where the user is working. Typing lives in the script input code as byte operations on the UTF-8 string: it appends a typed character or strips the last code point, and it turns away HTML fields because it cannot edit markup safely as bytes. The embedded-font lookup is inline in faceFor. It walks the movie's characters, prefers a font with the same name and style at the lowest id, and falls back to any same-named font with glyphs.

I want editing to work on the document and not on the string. The field gets a selection (anchor and caret), a focused flag, and a setDocument that installs an edited document and regenerates text() through textOf, so HTML fields write markup and plain fields write UTF-8. The input code and the new replaceSel and replaceText natives can then copy the document, replace a range in it and hand it back. That is cleaner than teaching every caller to rewrite markup. A script that sets text puts the caret at the end, which matches where typing should continue. selection() clamps both ends to the document size on read, because the document can shrink under a stored selection.

Drawing the caret depends on content invalidation. setFocused bumps content whenever the flag changes. setSelection bumps only while the field is focused, since an unfocused field draws no caret. revealCaret asks the layout where the caret is. It scrolls vertically by the least amount, using the 1-based line against scroll() and bottomScroll(). It scrolls sideways only when the field does not wrap, measuring the caret's x from the box's left edge plus Gutter, within a width that loses a Gutter on each side.

A style sheet is passed into parseHtml along with the hover URL. Changing the sheet has to parse the markup again. setText returns early when the text is unchanged and the document is non-empty, so I clear m_text before calling setText again with the same markup. Per the intended semantics, a styled field is read-only to setTextFormat, so applyFormat does nothing while a sheet is set. Hover changes re-parse only in HTML fields whose sheet defines "a:hover", so other fields avoid a pointless re-layout. Because setText now moves the caret to the end, setHoverUrl saves the selection and restores it after re-parsing. Moving the pointer must not move the caret.

getTextExtent should measure with the movie's embedded font when there is one. I am pulling the lookup out of faceFor into a free findEmbeddedFont that returns an id and font pair. It behaves the same as before: exact style first, otherwise a font whose style differs, lowest id in each group so hash order cannot change the result. faceFor keeps its own-font checks around it.

Tests should check that setText and setPlainText leave the caret at the document's end, that selection() clamps after the text shrinks, and that setting or removing a style sheet re-parses the markup. applyFormat must be ignored under a sheet. A hover change must re-parse only when a:hover exists, and it must keep the selection. revealCaret should scroll up and down by the minimum and move sideways only without word wrap. findEmbeddedFont should prefer an exact style over a lower-id mismatched one, pick the lowest id among equals, skip fonts without glyphs, and return no font when nothing matches.